Today `zolvane-cli plot` only writes a picture to a file whose name ends in .png or .svg, so it cannot be used in a pipe. It should be able to write the picture to standard output when OUT is "-". That output should default to PNG, and the user should be able to choose SVG explicitly, in either case, so scripts can plot straight into other tools.

Right now RunPlot chooses SVG or PNG from the ending of the last file name alone. Any other name, "-" included, is turned away with a usage error that OUT must end in .png or .svg. I'll add a --format option that takes png or svg and ignores case. The rule is then: an explicit format wins, otherwise "-" gives PNG, otherwise the ending decides. I'm doing it this way rather than adding a special "-.svg" spelling because it also lets a file with any name be written in either format. The usage message has to say that --format is the other way out, and write failures go through WriteFailure instead of a bare "cannot write".

The preview test needs to cover three things. First, the old case where the format comes from OUT's ending. Second, `plot --format SVG ... - > file`, which checks both the case-insensitive match and the stdout path, and the file should pass xmllint in both runs. Third, plain `plot ... -` piped to head. Bytes two to four of that output must be "PNG", which shows PNG is the default for "-". I switch these runs to RunBash with "$CLI" so the shell redirection works.